The logger's RadioInfo frequencies are read too loosely. A Freq or TXFreq of "+700000" or "1407400.5.5" is accepted, the decimal part is cut off instead of rounded, and values up to 1 THz pass as a radio frequency. Only plain decimal numbers should be taken, rounded to the unit, with a realistic top of the radio spectrum. The rigctld client should be able to read frequencies the same way.

Today hzFromTens keeps only the text before the first point and passes it to toLongLong. So a leading sign is accepted, anything after a second point is dropped unread, and ".5" in the tens count is cut off rather than rounded. The upper bound, maxTensOfHz, lets through exactly 1 THz in tens of hertz, which is far beyond any station. I want one strict reader that is shared and not private to this file, so the rigctld client can probably use it too instead of its own conversion. It takes the unit in hertz as a parameter. It accepts decimal digits, at most one point followed by at least one digit, and blanks around. It rounds on the first fraction digit, and rejects anything above radioMaxHz, set at 300 GHz. Letting toLongLong or toDouble parse would bring signs and exponents back, so I accumulate digits myself. I check against the bound at each step, which also keeps the sum from overflowing, and check again after rounding up. Zero stays zero.

The fuzz harness's ceiling should become radioMaxHz. Tests should reject two points, a sign, and 1 THz, and keep rejecting text and huge numbers.